The application's widgets come up in Qt's default system font instead of the program's print font family, so the whole interface looks inconsistent with the rest of the program. The application-wide default font should be the program's print family at 9 points. Separately, the combined parsing of `--home` and `--screenshots` in one branch is hard to read.

In main, after the arguments are parsed, pw::InstallFontSubstitutes runs and the session starts, but nothing sets the application default font. Any widget without a font of its own therefore inherits the platform default. I want to call QApplication::setFont with pw::ProgramFont(pw::PrintFontFamily, 9) right after the substitutes are installed, so that substitution is in place before the family is resolved, and before StartSession and any window exist, so every widget picks it up. Setting it here once is better than setting fonts widget by widget. The grid view keeps its own explicit header font, and its vertical header is going away in the same round of work.

While I'm in main, I also want to split the argument branch that picks home or shots with a ternary on the left side of an assignment into two plain branches. The behaviour stays the same: each flag still needs a following argument and still consumes it. A test should check that each flag sets only its own value and that a trailing flag with no value is not consumed.